When a node is moved up or down one place, the tree-list view no longer finds its item at the node's recorded position. It falls back to scanning every sibling. With large documents this makes step moves slow. Finding the item should stay quick in that case too.

Right now `FindChildItemById` asks the document for the node and uses its `PositionHint()` as the row. If the child at exactly that row carries the id, it returns it. Otherwise it walks all `count` children. That works for a node just taken out, which still knows its old place. A step move is different: it changes the node's position by one before the view is told. So the hinted row is off by one, and every such lookup drops to the linear scan. The old check also only tested `row < count`, never `row >= 0`. A hint below zero was therefore never guarded.

I'll try the hint first, then one row before it, then one row after. Each candidate gets bounds-checked against 0 and `count`, and the `param == id` comparison still decides. The full scan stays as the fallback. I won't search a wider window, because only single-step moves are known to shift the place, and anything else should still resolve through the scan. Tests should move a node one place in each direction and get the right item back. They should also cover a hint of 0 and a hint on the last row, so the neighbouring rows outside the range are skipped safely.